The "确认订单" payment screen shows one total but charges another: the total shown is the offer's price less 100, while the pay button charges the order's price less 100. The member should be charged exactly the total shown, based on the order's price.

The header comment of ZQPayActivityVC describes two different amounts. The total shown is the offer's price, less 100 when the offer cuts it. The pay button pays the order's price, less 100 when the offer cuts it. The comment also says the button waits for the offer's answer "so that it pays what it shows", which is only true when the offer's price and the order's price are equal. The one total I want is the order's price less the cut, the amount the payment already uses. I am not switching the payment to the offer's price, because what is charged should follow the order being paid.

The total cell and the pay action probably need to share one computation, and that code still needs a look. I am rewriting the comment to state one total, shown and paid. Edge cases: the offer has not answered yet, and the offer does not cut the price. A test should check that the displayed total equals the charged amount, with and without the cut, and when the offer's price differs from the order's.